Tarvok 2 files can only be protected by a password today. Users want to also require one or more keyfiles: a file should then open only when both the password and every keyfile are given. The order in which keyfiles are given should not matter, since users cannot be expected to remember it. Adding keyfiles should not make opening a file noticeably slower than the password alone: the expensive password derivation should still run once per salt and cost. At the end of a run, the keyfiles' material should be wiped along with the password and keys.

Right now KeyCache holds the password and a map, masters_, from (salt, cost) to the master key that masterFor derives from the password. It counts each derivation and caches the result. forget clears the password and that map, and each Key wipes itself. Nothing in the cache knows about keyfiles, so a file that needs them has no master key to open with.

I want to keep the costly password derivation exactly as it is and mix the keyfiles in afterwards. So the current body becomes a private passwordKeyFor. masterFor gains a withKeyfiles flag that defaults to false, so existing callers behave as before. With the flag set, I run a keyed crypto_generichash. Its key is the password's key, and its input is a "tarvok v2 keyfiles" label followed by each keyfile digest. The result needs both the password and the keyfiles, and it costs no second Argon2-style derivation. I could feed the keyfiles into the password before deriving, but then every keyfile set would pay the full derivation again. I also sort the digests in setKeyfiles, because that makes the given order irrelevant.

Mixed keys go in their own map, mixed_, keyed by (salt, cost). Storing them in masters_ would collide with the password-only key for the same salt. Changing the keyfiles must drop mixed_, or a cached key from other keyfiles would be returned under a known salt. A nullptr from the password step, meaning no memory for the derivation, passes straight through. If withKeyfiles is set and there are no keyfiles, the label still changes the result. However, the caller is meant to check the count first, and keyfileCount exists for that. I wipe the hash state after use. forget now also clears keyfiles_ and mixed_. The header needs the vector include, the new members and updated comments. The vector-writing tool probably needs a look, because its flip-kdf case now hits the keyfile kdf id.

A test should pin down that the mixed key differs from the password-only key. It should also check that swapping the keyfile order gives the same key, that a subset or a different digest gives another key even under a cached salt, and that derivations() stays at 1 throughout.